The menu behind the mz button in the command bar opens at the button's own left edge. It should drop down just below the button but line up with the left edge of the whole command bar, so that it sits flush with the bar instead of being offset.

In buildMenus the clicked handler of window_->commands->mz_btn calls popup2_->popup with the button's origin mapped to global coordinates and moved down by the button's height. That puts the menu's corner under the button's own left edge. Wherever the button sits inside the command bar, the menu follows it. The wanted placement takes its vertical position from the button and its horizontal position from the command bar.

I keep the y of mz->mapToGlobal(QPoint(0, mz->height())) and take the x from window_->commands->mapToGlobal(QPoint(0, 0)). Both are computed inside the lambda when the click happens, so they stay correct after the window moves or resizes. A short comment gives the intent. Nothing else has to change.

A test could click mz and check that popup2_ opens with its left edge at the command bar's global x and its top edge at the bottom of the button. Qt may still shift a menu that would run off the screen.